The label splitter currently accepts any token ending in a single colon as a label, even when that token contains control bytes such as ESC or DEL. Such a token is not a real name and should not be split off as a label. Ordinary labels, including those with non-ASCII text, must keep working.

In `SplitLabel`, the scan advances `word` to the end of the first token. That token becomes `info.label` when it is longer than one character, ends in ':', is followed by a blank or the end of the line, and does not end in "::". Nothing checks what the characters before the colon are. A token with an embedded control byte, for example 0x01 or 0x7F, therefore passes and becomes a label spanning `begin_` to `word`. I would rather reject it at the point of acceptance than change the scanning loop. The loop decides where the token ends, and `Touch(word)` and the code after it rely on that, so moving the boundary could shift other fields.

My plan is to add a `std::none_of` check over `code_[end, word)` with a predicate that matches bytes below 0x20 and 0x7F. I cast each byte to unsigned char first, so bytes at 0x80 and above, such as UTF-8, are not treated as control bytes. Tabs are probably already stopped by the loop if `IsBlank` covers them, but that needs a check. A rejected token then falls through to the non-label path below.

Tests should cover three cases. A token with an embedded control byte or DEL before the colon must not become a label. A plain label must still split as before. A label containing UTF-8 bytes must still split.